TChartAxis::Assign copies every plain setting of an axis one field at a time, and next to it sit the pens, fonts, title and ticks. Every time a new setting is added to the axis, someone has to remember to add it to Assign as well. If they forget, copying one axis to another silently drops that setting. The same hand-written compare-store-notify pattern is also repeated in the axis setters and in similar classes. I want copying an axis to be complete by construction. Setting a property should notify only on a real change, and this should behave the same way everywhere.

Today TChartAxis holds its plain settings as private members: the automatic flags, formats, Increment, Inverted, the label options, Logarithmic, Maximum/Minimum, the tick lengths and counts, TitleSize and Visible. Assign copies them by hand, interleaved with calls to Axis.Assign, Grid.Assign, FLabelsFont.Assign, MinorTicks.Assign, Ticks.Assign, TicksInner.Assign and Title. That list has to be kept in step with the declarations by eye. Nothing in the compiler catches a field that was declared but never copied, so a forgotten line shows up only as an axis that loses a setting when it is copied.

My fix is to move those plain values into a separate struct, TChartAxisSettings, with the same default initializers, and have TChartAxis inherit it privately. Assign then does a single assignment through a static_cast to the settings base, and the remaining object-valued members keep their own Assign calls. Any field added to the struct later is copied automatically. Members with change handlers, like the pens and FLabelsFont, must stay out of the struct, because assigning them by value would bypass their OnChange wiring. FHorizontal, FOtherSide, FDepth, FIsDateTime and the drawing memory also stay out, since they describe the axis's identity or per-draw state, not settings to copy. I use private inheritance rather than a named member so that every existing reference to FAutomatic, FMaximum and the others keeps compiling unchanged. TView3DOptions has the same shape, so it gets a TView3DSettings base in the same way.

Alongside this, the repeated "if equal return; store; notify" bodies move into a shared Change helper, included into this header. The axis's set template becomes "if Change(field, v) then changed()". TFont, TChartPen, TCustomPanel and the series setters get the same treatment, which lets several out-of-line setters become one-liners. The panel's clamps on BevelWidth (at least 1) and BorderWidth (at least 0) must still be applied before the comparison. SetBorderStyle still needs applyBorder, and SetColor also touches the brush, so both stay written out.

Assign still ends with a single changed() call, and the title's angle and caption are still set explicitly, so its visible behaviour should not change. A test should copy an axis whose every plain setting differs from the defaults and check that each one arrives. It should also confirm that setting a property to its current value does not fire the notification, while a real change fires it exactly once.